The test suite does not build cleanly with GCC 12 at -O3. Test fixtures build directory and file names as "d" + std::to_string(i), and GCC wrongly flags that as an overlapping copy (-Wrestrict, GCC bug 105329). The tests should compile warning-free there without changing which paths they create.

In the loose-scan test that checks report order, the nested loop builds 30×3 folders under Downloads with ("d" + std::to_string(i)) / ("e" + std::to_string(j)). The const char* + std::string&& overload inserts the prefix at the front of the temporary string, and GCC 12 at -O3 misreads that insert as an overlapping copy. The same pattern appears in many test files. I could silence the warning with a pragma or a build flag, but that would hide real -Wrestrict hits elsewhere. So I build the names by appending instead. The shared fixture header gets a small variadic helper that appends string_view parts and, for integral parts, their to_string. Each test then imports it with a using-declaration next to TempHome.

Here the change is purely mechanical. Once the call is short, the inner loop fits on one line. The names stay exactly "d0".."d29" and "e0".."e2", so the walk order the test asserts does not change. The test also creates top.gguf, which stays as it is. No new test is needed. What matters is that the existing assertions still pass and the build under GCC 12 -O3 produces no warning.